When a file plays from its start but gives no sound and no pictures, playback ends at once and the end is reported like any finished play. Callers cannot tell that nothing was actually played, so they cannot treat such a file differently from one that played to its end.

Today Run calls callbacks.ended() with no arguments once playback reaches the end, so a play that ends at once because the decoder gave nothing looks the same as a full play. Whether that counts as "played nothing" depends on how the play is measured. If it follows the sound device's samples or the pictures, empty output ends it at once. If it runs by the wall clock, it lasts lengthMs_ anyway. A zero length also ends at once. So I track two facts in the backend. fromStart_ says whether decoding started at the file's beginning: Open sets it true, and StopAt sets it to target == 0. yielded_ says whether Fill has seen any samples or frames since then. Both are reset on Open and on StopAt.

The start condition matters. After StopAt near the end, an empty tail is a normal end, not a failure. The ended callback gains a bool, so every caller of it probably needs an update. A test should pin down four cases. A file with no samples or frames played from the start reports true. A normal file reports false. An empty result after StopAt to a nonzero position reports false. An audio-only play with no output device runs by the wall clock and reports false unless its length is zero.